The chart helpers that empty a chart and give it a title, and that hook a series to its axes, are usable only inside this one file. Other chart-drawing code needs the same setup and should reuse these helpers rather than copy them.

Right now the anonymous namespace wraps the legend and colour tables (kTimeLegend, kTimeColours) and also the helper functions from reset_chart through attach. That gives the helpers internal linkage, so no other translation unit can call them. The fix I have in mind is to close the anonymous namespace right after kTimeColours. The constant tables stay private, and reset_chart, attach and whatever helpers sit between them get external linkage. I prefer this to duplicating the helpers, because duplicates would drift apart. Their bodies do not change, so the drawing behaviour of draw_probability_chart and the other chart functions stays the same.

Other code still needs declarations to call these helpers, probably in the header that declares draw_probability_chart, and that header still needs a look. A name as generic as attach is now global, so I need to check that it does not clash with another symbol. I also need to confirm that none of the newly exposed helpers refer to the still-private tables in a way that matters to callers elsewhere. A test should check that a second translation unit can call reset_chart and attach and link, and that a chart reset this way has no series and carries the given title.